The γc value for a truss web member prints differently depending on where you look. The selection window's pair button uses the system locale's decimal separator, and the check panel builds its own separator. In a Russian-language UI the number should always read with a comma. Also, a short bounds grid should sit at the top of its group, level with the check form, instead of being spread down the group.

In buildCheck, trussWebGammaC_ gets its caption from QLocale().toString(design::trussWebGammaC). That follows whatever locale the machine has, so on an English system the button shows a point. Meanwhile the CheckPanel label goes through decimalSeparator(), which may differ again. The interface text is Russian throughout, so I want a fixed comma in both places. I'll use QString::number and replace '.' with ',', which gives identical text in the button and in the panel label. I'm not setting a Russian QLocale because that could also add group separators or change rounding. A test should check that both strings contain the comma form of trussWebGammaC whatever the default locale is.

In buildBounds, the grid has no stretch row. When the group box is taller than its rows, the layout probably spreads the rows out. Adding a stretch of 1 on a new row after the last one, at grid->rowCount(), pins the bounds to the top so they line up with the check form.